File dialogs in the program open wherever the process happens to have its working folder, which is usually meaningless to the user. Someone who imports a camera table or saves an export template has to browse to the same place again every time. Each dialog should open in the folder where a file of the same kind was last chosen during this run. Failing that, it should open beside the image being viewed, or in the folder shown in the file list, or in the home folder. It should never open in the working folder, and it should skip any folder that has since been deleted.

CFileDialog::DoModal builds a QFileDialog, sets the filters, the default suffix and any preset file name, and never sets a directory, so Qt falls back to the current working folder. The plain open-file helper, RunOpenFileDialog, has the same gap. I want both paths to share one rule, so I'll declare a free function in the header that picks the folder. It takes a kind of file and an optional caller-given folder and tries them in order: the folder remembered for the kind, then the given folder, then the folder of the image shown in the panes, then the folder open in the file list, then home. Each candidate before home is used only if it exists. A companion function remembers the chosen file's folder, and a forget function lets tests start clean.

Keying the memory by kind rather than keeping one global "last folder" keeps camera tables and export templates from pulling each other around. CFileDialog gets SetKind, and when no kind is set it falls back to the default extension, so existing callers work without edits. A cancelled dialog must remember nothing. Tests should check three things: a chosen file's folder is reused for its own kind only; with no frame the dialog opens in home rather than the working folder; and a remembered folder that has been removed is passed over.